Menu commands are attached to menu items as loose properties: a command name, a separate integer tag, and sometimes data on the side. Responders can only validate and perform by being handed the QAction itself. That ties every responder to Qt menu items, makes a command with an argument awkward to express, and forces tests to build real menu items just to exercise a responder. Responders should instead deal with a single value naming the command and carrying its argument, and menu items should be built already holding that value and keeping it unchanged.

Today `MenuItem::setCommand` writes the command string into a dynamic "command" property and an integer into a "tag" property, and sets the object name. `MenuItem::command` and `tag` read those back, and `representedObject` reads the item's data. A `CommandResponder` answers `respondsTo(command)`, returns a `MenuItemState` from `validateMenuItem(const QAction&)`, and acts in `perform(const QAction&)`. Each responder, such as the text field responder or `Document`, first pulls the command string back out of the item. In this test file, `FakeResponder` does the same, and the `add` helper builds a bare QAction and then sets its command and title in separate steps.

The cause is that the action object stands in for "what to do". The name and the argument live in untyped properties that anyone can overwrite, and the argument is split between an int tag and the item's data. A responder cannot be asked about or told to run a command without a menu item to hand it. I want a call value made of an identifier and an argument, and an item that is built through one factory and holds that call as a const member. Responders then get `state(call)` and `perform(call)`, with no QAction in sight. I could keep the dynamic properties and widen the tag to a QVariant, but the call would stay mutable and stringly keyed, and responders would still be coupled to QAction.

Edge cases need care. An action not created by the factory has no call: `MenuItem::call` returns null and `command` returns an empty string. Routing should then leave such items alone, as validate does today when an item has no command. A numeric argument that is absent should read as 0, which the main menu test relies on. Titles must still escape "&" through `setTitle`. While I am here, the identifiers drop the Cocoa selector names in favour of plain names such as `quit`, `closeWindow` and `showAbout`. The menu expectations follow from that.

Every responder changes signature: `Document`, the text field responder, the recording responder in the menu test, and this fake. In this file the fake's `state` field would clash with the new `state` method, so I rename it `shown`. The `add` helper collapses into a single call to the factory.

The router tests should keep pinning the same behaviour through the new interface. The first link in the chain that takes a command validates and performs it, and an orphan command has no responder. A disabled state disables the item. A title keeps a literal "&" and becomes checkable only when a check mark is given. Triggering revalidates, so an item that no longer validates performs nothing. A triggered item is performed exactly once, recorded by its call's identifier. A shortcut reaches its command only while its item validates as enabled at that moment.